When one of the configuration windows opens, the keyboard focus can land on a button that writes to the module. A stray Space or Enter right after opening can then act on the device. Tab also moves around in an order that does not follow the fields. What is wanted: focus starts on the first field, or on "Přečíst" if the window has no fields. Tab should run through the fields first and then the buttons. This should hold on every opening, not just the first.

Today TConfigWindow::SetBody only builds the frame and fixes its size. Nothing sets a tab order or an initial focus, so Qt picks a focus widget itself, and that could be "Zapsat". MakeButton already clears autoDefault and default, so Enter in a field does not press a button. That does not stop Space or Enter on a focused button, though. showEvent centres the window through a private CentreOnScreen method, and TLiveDialog and TForm2 have the same problem, and TLiveDialog has its own copy of that centring. I'll move to the shared CentreOnScreen(QWidget*) helper and ChainFieldsBeforeButtons, which the other dialogs also use. That drops the private method and the QScreen include here, so there are not three separate focus policies.

In SetBody I chain the fields ahead of Button1 through Button4 and keep the first field in firstField_. FocusAtOpening returns that field, or Button2 ("Přečíst") when there are no fields. I set focus in SetBody and again in showEvent after FormShow. A reopened dialog otherwise keeps focus wherever the user left it, and FormShow may change what is enabled. A spontaneous show, such as restoring a minimised window, returns early and leaves focus alone. One edge case: if FormShow disables the first field, setFocus does nothing, so that is worth a look. A test should open the window and check that the focus widget is the first field, or Button2 in a window without fields. It should also check that Tab ends on the buttons in the order Button1 through Button4, and that reopening resets the focus.